When I adjust a large photo, the view shows nothing new until the full-resolution render finishes. With big images that wait makes the editor feel sluggish, because I can't tell whether an edit looks right until the slow pass completes. I'd like a reduced-size rendering of the result to appear right away in the same frame, and the full-resolution result to replace it when it's ready. I'd also like a quick way to compare against the unedited photo: while I hold the backslash key, show the original, and when I let go, show the result again.

At present the image view holds a single picture in image_, set through setImage, and everything reads from it. pictureRect sizes the frame from image_'s dimensions. paintEvent either smooth-scales image_ once into the cached scaled_ when the on-screen size is smaller than the picture in both directions, or draws the exposed part of image_ straight from a source rectangle. Nothing else can ever be drawn, so a fast reduced render or the unedited original has no way onto the screen without overwriting the full result. That full result is also what saving writes.

My plan is to keep image_ as the authoritative result and add two optional overlays, preview_ and comparison_, plus one accessor, displayed(), that chooses what goes on screen. The comparison wins whenever it is set. Otherwise the preview is used, but only when image_ is not null too, so a leftover preview can never appear while the view is empty. Otherwise image_ is used. pictureRect and paintEvent then work on displayed() in place of image_, so every path agrees on one picture. I considered swapping image_ itself for the preview, but that breaks saving and hasImage semantics. A separate widget was another option, but the preview has to sit in exactly the same frame. Because pictureRect keeps the aspect ratio and a reduced copy has nearly the same proportions, the frame stays where it is.

Invalidation needs care. Any change to the picture being drawn has to clear scaled_, so setPreview and setComparison reset it the same way setImage does. setImage also clears preview_, since a new full result ends the preview, as the header contract says. setImage leaves comparison_ as it is; the controller clears that on load and on reset. paintEvent in the magnified path draws from a picture of a different size than image_, so sx and sy have to come from the displayed picture and not from image_. A reduced preview is often smaller than the on-screen size, so it probably takes that magnified path more often.

The controller side carries the rest. It connects previewReady to a handler that calls setPreview, prepares the reduced original when a photo opens, and handles backslash press and release with auto-repeat ignored. Tests should check the following: displayed() prefers the comparison, then the preview, then the image; a preview is ignored while image_ is null; setImage ends the preview; and pictureRect follows the displayed picture's aspect ratio.